Scan and fix each parse their arguments with their own hand-written loops, so they disagree on edge cases. Examples are "--name=" with an empty value, a value attached to a switch such as "--json=1", and how "--" is handled. Both commands should follow one set of rules and give the same clear one-line error naming the argument that is wrong.

Right now parseScanOptions walks the arguments by hand. It matches "--NAME"/"--no-NAME" against kSwitches, handles "--", --help, --json and --offline, and refuses anything else as an unknown option. fix has a separate loop with a takeValue helper for "--name VALUE" and "--name=VALUE". It strips out its own options and sends the rest on to the scan parser. Two parsers means two sets of corner cases. I plan to move both onto CLI11, with the shared logic kept in this header.

I'll add parseSearchOptions, which takes a callback that adds command-specific options to the CLI::App. I'll also add parseArguments, which runs the app. Some CLI11 quirks need handling. It reads the argument vector from the back, so the vector has to be reversed. It treats "--name=" as taking the next argument, so I'll split it into an explicit empty value. Its ArgumentMismatch messages don't echo what was typed, so I'll rebuild them as "X needs a value" or "X takes no value". Leftovers are reported as unknown options.

The header only needs to forward-declare CLI::App. The fix command then declares its policy options through the callback. Tests should cover "--json=1" being refused, "--url=" leaving the next argument as a path, and a missing trailing value being reported by name.